A database file damaged on disk is sometimes treated as a new, empty database. When the file has been cut to zero bytes but its write-ahead log still holds pages from a run that was killed, opening it lets the engine throw the log away. The programs then carry on with an empty database, and whatever could have been recovered is gone. A damaged file should never look empty or be replaced. That covers a file cut short, a file with a zeroed page, or an empty file beside a log with pages. Opening or reading it should fail with a log line saying the database file is damaged, and both files should be left exactly as they were so someone can repair them.

Today `Connection::open` checks that a program folder is set and then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. It sets `SQLITE_FCNTL_PERSIST_WAL` so the log outlives a close. After that it reads the schema, which tells at once whether the file is a database. A truncated file or a zeroed page should already fail on that read or on a later query, and probably be reported as corrupt. A zero-length file is a different case. To the engine it looks like a brand-new database, and a stale log beside a new file gets dropped when the file is opened. The comment in open already says that. So a database cut to nothing, sitting next to a log full of pages written by a killed run, is silently reset, and the log that held the data is deleted.

The fix is a check before the engine ever sees the files. If the database file exists with size zero and its `-wal` file is larger than the log header, open should throw. A new file gets its first page before its log has any pages, so this pair of sizes cannot come from a fresh database. I'll define `kWalHeaderBytes` as 32: a log no longer than its header holds no page. That means an empty or header-only log beside an empty file still opens normally as a new database. I throw a `DbError` built with `engineText(SQLITE_CORRUPT, ...)` and a detail naming both files. That way the message matches the one the engine's own corruption errors get, "数据库文件已损坏", and callers and the daily log see one consistent text. Checking after open would be too late, because the engine may already have dropped the log by then. Nothing is removed or renamed, so the bytes stay for mending. The comment about persisting the log needs a small fix as well: it should say "a new file" rather than "a new, empty file", since an empty file is no longer always taken as new.

The edge cases are a missing file, which should still be created normally, and a missing log, whose size reads as zero. Both fall outside the condition.

The test should build a database of several pages with about 400 batch rows and check that it is larger than 8 pages of 4096 bytes. To get a real killed-run log, I'll fork a child that adds one row and `_exit`s without closing, then check that the log it leaves is larger than a page. The cases are: the file cut to half, the file cut inside its first page, page 2 zeroed, and an empty file beside the killed log. For each one, the test should check that the connection check plus the query does not succeed, that the damage message appears in the log or in the error, and that `AddBatchInfo` fails. After closing, both the database file and the `-wal` file must match the bytes written for that case. That pins down that nothing was rewritten or deleted. Whether the non-empty cases already pass with the existing schema check needs a look when the test is run.